Today the nginx-hosted filter judges every request of a keep-alive connection as if it were the first. It does not keep the per-connection state that webgated keeps. It also fetches nothing about the agent's time base ahead of time for the sites its locations protect. The result is different behaviour from webgated and a risk of the worker's event loop waiting on webgated. I want nginx to judge connections the same way webgated does, without ever blocking requests.

Right now webgate_start takes only an error buffer, so the bridge has no idea which sites its locations judge. Any time base it needs has to be found later, probably on a request's path. webgate_request also carries nothing that lasts beyond one request. The filter's validated window, which webgated keeps per connection, is lost between the requests of one nginx connection. I will pass the judged sites into webgate_start, so a background thread can ask webgated for the time base, retrying until it answers. Start waits at most half a second for it. I will also add a `void** context` to the request. It is null at a connection's first request, the filter fills it, and the module frees it with webgate_context_free from a connection-pool cleanup.

The choice of a pointer-to-pointer keeps ownership with nginx and the lifetime tied to the connection. It avoids a table on the bridge side. A null `context` means nothing is kept, so other callers keep working. Because a worker judges one request at a time, the verdict's texts can live in reused storage until the next call or webgate_verdict_free, and the header should say so. Tests should check that the context survives across requests, is freed at close, and that a start with no sites fetches nothing.